Keeping a backup copy of a game file before it changes depends today on a keeper object that someone has to install: the main window holds one for the whole session, and tests build their own. A change made without it quietly keeps no original. Backups and the history's description should belong to each change itself, so every edit keeps its originals without any global setup.

Right now the main form creates an InstalledBackupKeeper in its constructor and keeps it in backups_. The tests for changes do the same with a keeper member in the fixture. Helpers such as beforeFileChange and installedGamePartsIn lean on that installed keeper. report then calls the static GameChange::describe, which assumes some change is in flight. The trouble is that this is ambient global state. It works only while a keeper happens to exist, and the tests have to mirror the form's wiring to get the original copies that the comparison reads. I want the change in progress to be looked up per workspace through GameChange::inProgress, so report describes the outcome only when a change is in progress. The form then drops its keeper member, and the forward declaration of InstalledBackupKeeper goes with it. File operations switch to removeFile and gamePartsChangedBy. deleteModFile computes the parts before it deletes the file, because afterwards the file is gone.

In the tests I drop the fixture's keeper and wrap each edit in test::asOperation, so the edit runs the way a real operation would and still leaves the originals behind. Both tests need this: the one that compares every editor's edits, and the one that checks the exported plugin. The tests should still show that comparing against the original lists exactly the applied edits. They should also show that the exported plugin names only the changed keys and leaves out the blood edit, which is not a plugin table.